When a request to the VCI encoder times out, its reply can still arrive later. Replies carry no sequence number, so that late reply is taken as the answer to the next request. When both requests have the same form, such as two single-word reads, the second read silently returns the first register's value. A time-out must not leave the link giving wrong data. Before the next access, stale replies should be discarded and reported on the diagnostics stream. If the link cannot be brought back into step, that access should fail clearly.

Right now transact sends the request and takes whatever link_->transfer returns. An empty reply throws "No reply received", and nothing is remembered about the request that got no answer. The next transfer then receives the old reply. The size and first-word checks catch it only when the command or length differ. Two reads of one word pass both checks, so a wrong value goes through. Adding sequence numbers would mean changing the wire format, which I can't do from the encoder alone. Replies do arrive in order, though, so after a time-out I set an outOfStep_ flag. Before the next request I send a ping carrying a value nothing else uses: a base constant plus a counter, so each catch-up is new. I then drop every reply until that ping's 12-byte echo matches its first two words, writing a diagnostics line for each one dropped.

There are edge cases. If the echo never comes, the receive returns empty and I throw with the caller's failure prefix plus "No reply received", and the flag stays set. A peer that keeps sending other replies must not hold us forever, so I cap the drops at maxDroppedReplies. catchUp needs a receive-only call on the link, and I still need to check that the link offers one. A test should time out a read, then let its reply arrive late, and check that the next read returns the right value and that one drop line is printed. It should also check that a missing echo fails that next access.